The protobuf reading code for tensors, attributes and nodes repeats the same two-step pattern at almost every field: check the wire type, then read the value. It is written as a comma expression on one line, and in one place it is split across two lines. This is hard to read, easy to get wrong when new fields are added, and the comma form hides that the check must run before the read. The single-value string, bytes and integer fields should be read in a clear, uniform way. Parsing behaviour and error messages must not change.

Today each single-value string, bytes or integer case in readTensor, readAttribute and readNode calls expect(wireType, ...) and then reader.readBytes(), text(...) or reader.readVarint() in one comma expression. The comma operator does sequence the check before the read, so the code is correct. But it reads like a typo. The attribute's int case even wraps across lines, and the varint cases repeat the static_cast to std::int64_t every time. Nothing is broken. The issue is that this pattern has been copied enough times that the next field someone adds is likely to drop the check or get the cast wrong.

I want three small helpers next to expect and readInts. bytesField checks for lengthDelimited and returns the span. stringField is text() applied to bytesField. intField checks for varint and returns the cast value. Each helper takes the Reader by reference, so the caller's position moves on just as it does now. The tensor's data type, name and raw bytes use them. So do the attribute's name and int, and the node's inputs, outputs and op. The node's attribute case builds its sub-Reader from bytesField. I considered a generic template keyed on wire type, but three plain functions are easier to read and there are only three shapes. The float attribute case and the tensor's field 4, which accepts fixed32 and a packed form, stay as they are. The float case is only rewritten as two statements, because a fixed32 helper would be used once.

Edge cases: stringField must call expect before reading, which it does by going through bytesField. The span that bytesField returns points into the parent reader's buffer, so assigning it to raw or passing it to Reader( ) keeps the same lifetime as before. Refusals still come from expect with "a field has the wrong type". The repeated ints path through readInts, which accepts both packed and single values, is untouched. Field 3 in attributes still accepts only a single varint, and field 8 still goes through readInts.

Tests should pin behaviour rather than structure. A model whose tensor name arrives with a varint wire type must still be refused with the wrong-type message. An attribute int with a length-delimited wire type must also be refused. Valid tensors, attributes and node inputs, outputs and op must parse to the same values. Negative int64 data encoded as a ten-byte varint should still come out as its signed value.